Saving and loading a frame grabber configuration file through the wrapper does not work today: both calls simply answer "not supported". Users need to write the current parameter values to a configuration file and apply them again later. A load must be refused when the file belongs to a different applet. Numbers must round-trip correctly whatever the process locale is, and the last-error state must reflect the outcome.

At the moment FgDsWrapper::saveConfig and loadConfig ignore their arguments and return kErrNotSupported. The implementation's loadParameters returns false, and its saveParameters does nothing. I want the wrapper to handle the file-level work: opening the file, writing an identity header made from getVendorName, getAppletName, getAppletVersion and getLoadAppletId, and checking on load that the applet name matches. That work goes into a configuration-file helper that drives an Fg_ConfigFileParser. The per-parameter work stays behind saveParameters and loadParameters. I pass those in as lambdas, so the helper does not need to know about the private implementation. On the implementation side, both methods delegate to saved-parameter read/write functions over values_ and handlers_. On load, the setters run directly, without the parameter lock. That is worth a comment.

Error reporting is asymmetric. Save records whatever code it returns. Load records kErrConfigLoad as the last error for any failure, even when it returns a more specific code such as kErrFileRead. I will say this in a comment so nobody "fixes" it by accident. The parser writes and reads '.' decimals regardless of locale, so I leave the process locale alone. Tests should pin down several things: a save-then-load round trip restores values; a file from another applet is rejected; a missing file returns kErrFileRead while the last error is kErrConfigLoad; and a non-C numeric locale still round-trips.